Today's string splitter always keeps the empty piece that follows a final separator, and an empty text always yields one empty piece. Callers that want "a,b," to give just a and b end up writing their own splitters, some with stream-based getline loops. We want the shared splitter to offer that behaviour as an option. We also want a way to walk the pieces without copying them, which can stop early.

Right now splitString loops over find(separator), emplacing every piece into a vector, so the text after the last separator is always a piece. The result is always at least one piece, even for an empty text. splitList in the model code promises the other behaviour: no piece for an empty text and nothing after a trailing separator. splitFields in the clock/util code gets something close through istringstream and getline. So the same splitting logic is written more than once with subtly different ends. I'll add a TrailingEmpty choice, Keep or Drop. Keep is the default, so existing callers don't move. The loop itself moves into a visiting overload that takes a std::function<bool(std::string_view)>, passes views without copying, and returns false as soon as the callback does. Both vector forms then just wrap it.

The Drop rule needs care. Only when the scan ends exactly at text.size() is the final piece skipped. That means "," gives one empty piece, "a,," gives a and an empty piece, and interior empty pieces stay. splitList becomes an inline wrapper. splitFields probably matched getline's behaviour with its extra pop_back, so it keeps that pop_back. A table test should pin Keep and Drop for "", ",", "a,b,", "a,,", a leading separator and no separator. It should also confirm that the visitor sees the Drop pieces and stops after "stop".